Image files that end early are not refused reliably. A truncated BMP, PNG or JPEG should not come back as a whole picture with its missing rows filled in. Each of the three formats should report the data as invalid and leave the image's pixel buffer empty. The game and the editor share this decoder, so both would otherwise show a half-written file as if it were complete.

The image tests already cover broken, huge and missing files, but nothing checks a file that is cut off partway through. Some decoders tolerate a short read and fill the missing rows themselves, and what they fill with is probably not well defined. A half-written sheet could then load as a valid picture. The editor's sheet loader is moving to the same decode path the game uses, so the result has to be the same in both places. For every format, running out of bytes before the last row should give InvalidData and leave rgba empty, not a partly filled buffer.

The test builds a 64×64 noise picture through the BMP, PNG and JPEG fixtures, so truncation cannot land on uniform data that happens to look complete. It first checks that the whole file decodes Ok. Then it cuts each file at two thirds of its length and at 100 bytes. The first cut stops inside the pixel data; the second probably stops inside or just past the headers. Each cut must give InvalidData and an empty rgba. The same Image object is reused after the successful decode, so the test also checks that a failed decode clears any pixels left from earlier. SCOPED_TRACE records the byte counts so a failure shows which cut broke.